The Qt installer dialog builds its own port provider, device link and install sequence. The shared installer session, used by the other front end, is ignored. So options such as the trace file and the ports to search never reach the dialog, and every new option has to be wired twice. The dialog should run on the same session. It must still accept caller-supplied ports and clocks for simulated units and tests, and it must still be able to stop a running sequence from another thread.

Today CInstallerSession takes only options, a view and notes. It builds its port list from options.portPaths, wraps MakePortProvider in a CRecordingPortProvider and hands that straight to CDeviceLink, so the link gets no clock. The dialog cannot use this. It needs to inject its own IPortProvider and IClock, and it relies on a stoppable wrapper in its own Qt directory so it can make the worker's next port call fail. I will give the session a second constructor that takes ports and a clock. Both constructors will feed one shared assembly step, which keeps the trace, link and sequence wiring in one place. That step puts a CStoppablePortProvider over the recording provider and builds the link on it with the given clock. It exposes StopPorts, and stopping cannot be undone. The options constructor passes SystemClock().

With injected ports, m_paths stays empty. PassedOverPorts should then come from the recording provider's single-argument form, which still needs a look. The stoppable header probably moves out of the Qt directory. Tests should pin two things. First, that the trace is opened when a trace file is given, through either constructor. Second, that after StopPorts the next port call fails and no further opens succeed.